Adding a key to a collection object looks up the key twice in the key map: once to check for a duplicate and once more to insert it. Adding should search the key map only once. The duplicate-key error (2062) and the rollback of the entry list on failure must stay as they are.

Right now Collection_Object::add takes the exclusive property_lock and calls keys.count(key) to reject a duplicate with RuntimeError(2062). It then records the entry's position, pushes it onto entries, and calls keys.emplace, which walks the tree again from the root. Both walks compare full String keys, so the work is doubled. I could use the try-emplace pattern and look at the returned bool. But the entry has to be pushed onto entries before the key goes in, and the duplicate must be rejected before entries changes. So instead I'll call lower_bound once. If the iterator is not end and key_comp says the key is not less than at->first, that is a duplicate. Otherwise `at` is the right hint for emplace_hint.

The hint stays valid because nothing touches keys between the lookup and the insert, and the lock is held the whole time. The existing catch still pops entries back if the insert throws. A test should check three things: adding a duplicate still throws 2062 and leaves entries unchanged; keys added in any order still give correct lookups and positions; and adding to an empty collection works, where lower_bound returns end.